The CLI option-parser test, like several sources around it, has hand-wrapped lines that don't match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. The files should already look exactly as the formatter leaves them, with no change to any test's names, inputs or expectations.

In the parameter list passed to INSTANTIATE_TEST_SUITE_P, some GoodCase entries break earlier than needed. The make(Mode::ListTemplates, ...) call for "profile_after_command" and the make(Mode::RemoveTemplate, ...) call for "remove_inline" are split across two lines, though each lambda fits on one line after the mode. The args({...}) list for "watermark_all_options" is also wrapped at a different point than the formatter picks. None of this affects behaviour; it is only layout drift, probably from edits made before the current formatter settings applied. The same drift shows up elsewhere: the catalogue-name test list, the CLI run test, the option parser's usageError call, ProfileSession::start, the preferences helpers and checkNewTemplateName all have wrapping the formatter wants to reflow. So I'll reformat all of them together instead of fixing only this file.

I won't hand-tune the layout or add formatter-off markers. I'll run the formatter and accept its output, so it stays stable on later runs. The one thing to check is that reflowing the watermark args list only moves the line break. The "--suffix" option and its empty-string value end up on different lines, but the order and content of the list stay the same. Nothing new needs a test. The existing parameterised cases should pass unchanged with the same generated test names. A formatter dry run over these files should then report nothing to change.